A full scan reads the photos first and only then starts on the messages database, and the messages scan spends much of its time carving deleted rows. I would like that carving to be able to start earlier, beside the photo scan, so a full scan finishes sooner. Whether or not the work was started early, the messages that come back must be exactly what a plain scan returns: the rows in the database's log and the same deleted messages, each once. If early work is never collected because a new scan starts, it must be dropped rather than reused or kept around.

Today the messages scan opens the messages database together with its write-ahead log and carves deleted rows only when the scan reaches it. The existing FullScan test checks the log handling and its problem reporting, and nothing covers carving that starts early. I plan to let the source be asked to prepare the messages while photos are still being scanned, and have the messages scan take that result when it gets to it. One cost also stands out in the carving path. OrderVersions groups rows by rowid in an unordered_map of vectors, which costs one allocation per row, and that adds up on a large database.

For the grouping I am replacing the map with one vector of (rowid, index) pairs, reserved up front and sorted once. Because the pairs sort by rowid and then by index, each rowid's entries stay in the order they were found, which is the order the map's push_back gave. I then find a row's versions with lower_bound from (rowid, 0) and a forward walk while the rowid matches. Rows without a rowid, and rowids with fewer than two copies, are still placed alone and in their original position. I keep the grouping inside this function rather than building it once elsewhere, because it only needs to answer this one question.

The early carve has edge cases. It must read the database with its log, so the newest message that exists only in the log still appears. A row must not be reported twice if the prepared result and the scan's own reading overlap. If Open is called again before the messages are read, the prepared result belongs to a scan that no longer exists, and the next Open has to let it go.

The test scans the same generated backup twice, once plainly and once prepared ahead. It checks that the message texts and the deleted counts are equal, that the deleted count is above zero so the carving really ran, that the log-only message is present, and that no problems are reported. It then prepares, opens again without scanning, and checks that a fresh prepared scan still matches the plain one. Between runs it releases carved files so each scan carves afresh, probably through the deleted-rows header it now includes.